The state store keeps its definitions, definition data and set blocks in its own private counted-array template. The rest of the GNSS code base already has a shared dynamic-array facility. Because the store does not use it, it carries a second container type, duplicate free and insert code, and callers that have to write `->data[i]` and `->count`. I want the store's definitions, definition data, blocks and model-function table held as plain DynArr pointers, indexed directly, with their counts read the shared way. The state-store unit tests must keep passing against the new layout.

Today `KXStates` holds `KXDynArr<KXStateDef>* defs` and `KXDynArr<uint8_t>* def_data` as heap-allocated wrapper structs. `block_a` and `block_b` are wrapper structs embedded by value, and `funcs` is a wrapper pointer. Each wrapper has capacity, count, grow, fixed and a data pointer. The tests in this file reach through that wrapper: `s->defs->data[prev->definition]` in the ordering check, `s->block_b.count` after removal, `d->defs->count` and `d->def_data->data` after copying definitions.

The header is moving to the shared DynArr form from `gnss_base/gnss_dynarr_ops.h`. Each member becomes a bare element pointer, and the count lives in a header that `DynArrCount` and `DynArrHdr` read. Once `KXDynArr` is gone, every test expression that named `->data` or `.count` stops compiling. So the test file has to follow the header, and that is the whole point of touching it.

I could leave a thin shim with a `data`/`count` view so the tests compile unchanged. That would keep two idioms alive, though, and the aim is to drop the private container entirely. The other test file for the filter is converting the same way, with `DynArrCount(arr)`, `arr[i]` and `DynArrFreeT`. I'll use that idiom here too. Definitions are indexed as `s->defs[...]`, and counts are read with `DynArrCount(s->block_b)` and `DynArrCount(d->defs)`.

In the pool-refusal test, the borrowed-definitions trick saves `shell->defs`, swaps in the other store's pointer and later restores it. Its saved local changes type from the wrapper pointer to `KXStateDef*`. The swap semantics are unchanged because it is still a single pointer. `KXStatesFindDefinition` and `KXStatesFindLastDefinition` now take `const KXStateDef*`, so passing `s->defs` still compiles as is. For the memcmp against "abcdab", `d->def_data` itself is the byte buffer, so it is passed directly.

One edge case worth keeping in mind is an empty DynArr. If an array may be null before its first growth, `DynArrCount` on a null pointer must yield 0. The removal test checks `DynArrCount(s->block_b)` equals 0 after everything is removed, and that assertion relies on either the buffer still existing or the count helper tolerating null. I should confirm `DynArrCount`'s null behaviour in the ops header. Insert and cut in the implementation now do their own memmove on the header count, and insert's comment says the caller reserves room. Tests that add sets with blocks therefore exercise that reservation path indirectly.

The tests should keep pinning the same facts. Sets stay ordered by definition key. Removal leaves zero sets, an empty used list and the free head at 1, and an empty block_b. Sequences go 0 for the first definition and 1 for the repeat, with data_offset 4. Copying definitions yields three entries and the concatenated data bytes. Only the access syntax changes, not the expected values.